Today the normal map is always built from the 8-bit bump texture, so a 16-bit height map loses its fine steps: the normals show banding and the shading looks stepped. When full-precision heights are available, the normals should be derived from them instead.

At present BumpMap::gen reads the height texture back, runs computeNormalMap on that data, and uploads the RGBA result with build2DMipmaps. Its input is 8-bit, so finer height data never reaches the normals. Other parts of the project can now produce a HeightField at full precision (readHeights, HeightField::fromGrey16). The scene's refreshNormalMap needs an entry point that takes that field directly. I am adding genFromHeights next to gen. It uses the same allocation-failure path (nothrow new, a message on stderr, then return) and the same upload call. The per-texel work goes to computeNormalMapFromHeights over float texels.

I am not converting the field back to 8-bit and reusing gen, because that would throw away the precision this work is meant to keep. Alpha still holds the height cut to 8 bits, for shaders that read heights there. Tests should check wrap-around at the edges and the flat case. They should also check that alpha is clamped to 0 and 255 at h ≤ 0 and h ≥ 1, and that gradients smaller than one 8-bit step show up in the normals.